The release notes preview doesn't reload when only the feed's base URL changes. Relative links and images in the notes, like an `<img src=a.png>`, keep resolving against the old address until something else about the release changes. When the base URL changes, the preview should reload against the new base. The test that currently asserts "another base URL: no load" needs to assert the opposite.

Right now `ReleaseNotesController::update` builds its render key from the release, whether external notes are shown, and the appearance. It returns early when that key matches `m_lastRenderKey` and `allowsLocalPages` hasn't changed. `inputs.baseURLString` is not part of the key, so a new base URL with identical notes is treated as "nothing changed" and no load happens. That is wrong, because the base is what relative references in the HTML resolve against, so a different base gives a different page. I'll pass `inputs.baseURLString` into `ReleaseNotesWebView::renderKey`. The alternative would be a separate base comparison next to the `allowsLocalPages` check. That duplicates state the key already exists to hold.

In the test, I'll drop the "another base URL" case from the no-load group. The other cases stay: same release, inline mode, and markdown format. After the existing load against "https://example.com/app/appcast.xml", I'll update with the same release "2" and the same `<img src=a.png>` notes but base "https://other.example/appcast.xml". The test should then check that the latest load's URL is the new base. I still need to look at `renderKey`'s definition and any other callers to add the parameter there.